A weak CW station lying close beside a much stronger one is read badly today. Every channel goes through the same low-pass, and a tone 55–60 Hz off passes it only 15–20 dB down. The stronger neighbour's keyed tone and its key clicks therefore spill into the weaker channel and garble its reading. Such close pairs should be readable. Channels that have a stronger station nearby need sharper rejection of that neighbour. Channels with no such neighbour should keep their current behaviour, since a sharper filter rings longer after each mark.

Today channelFilterTaps takes no arguments. It always builds a Blackman-windowed sinc from kChannelFilterTaps and kChannelCutoffHz, with taps summing to 1. ChannelFilter's constructor calls it directly and sizes its recent_ buffer from the constant. The warm-up check in push, which returns false until half the filter has been pushed, also uses the constant. centreOnTone finds the tone's offset with turnHz, clamps it to kChannelOffsetReachHz, rotates the sums to remove it, and then discards the value.

The station reader needs a second, sharper low-pass for channels beside a stronger station: more taps and a lower cutoff. It also needs to know where the weaker channel's own tone sits, so it can describe that tone to neighbouring channels. The design itself doesn't change, only its length and cutoff. So the simplest route is to parameterise channelFilterTaps by length and cutoff, with the header defaulting to the present constants. ChannelFilter then takes a vector of taps, defaulting to channelFilterTaps(), and every size-dependent quantity comes from taps_.size(). I'd rather pass taps than a length and cutoff. The caller already builds the selective taps to compute a noise share and to cancel edge clicks, so it can pass the same vector in instead of building it twice. The parameter is moved in, and the constructor is explicit in the header. centreOnTone returns the clamped offset it applied, and a caller that doesn't need it can ignore it.

The kernel half-width is now a runtime const int from length / 2. The window's phase divides by 2 * kHalf, which would be zero for length 1. That length makes no sense here, and the header documents it as odd, so I won't guard it. The cutoff is still scaled by 1000 because sums come one per millisecond. I also need to add the utility header for std::move.

A test should pin down four things. The default filter must give exactly the same output as before. Taps from any length and cutoff must sum to 1 and number length. A filter built from 121 taps must hold back its first 60 outputs, then keep the lag of half its length and return the rest from finish. Finally, centreOnTone's return must equal the offset it removed, clamped at ±kChannelOffsetReachHz.